Group files are replaced with no coordination against other programs writing the same file. When two windows, or a window and vintrel-batch, save the same group at the same time, one write can silently undo the other. Shared files need one common way to be written without that clash, with a clear error when another program holds the file too long.

Today CItemGroup::WriteGroupFile calls WriteFileAtomic directly. The write is atomic, but a concurrent writer is not excluded. The settings store had its own FolderLock, an flock on the folder, and that is going away in favour of FileLock, so each shared-file writer would otherwise have to repeat the pattern of acquiring the lock, reporting the lock's error on timeout, then reading, merging and writing. I'm adding a small helper in the SaveFile header, WithFileLock. It takes the path, a callback and an optional LockWait. It acquires a FileLock on the path. If the lock can't be had, it copies lock.Error() into error, returns false and never runs the callback. Otherwise it returns what the callback returns.

A callback fits better than handing out a lock object, because the lock's lifetime then matches the update exactly. The header now needs FileLock.h for LockWait, and it needs functional. The group writer wraps its WriteFileAtomic in the helper, and ReportCantOpen still reports either failure. Tests should check two things. First, a held lock makes WithFileLock fail with the lock's message and leaves the file untouched, with the update not called. Second, a free lock passes the callback's result and error through.